The lock-down test has grown long and repetitive. The same locked-state checks are written out twice, the snapshot of what the player sees lists every disabled control separately, and a whole test case exists only to confirm that a new game started from the Peli menu is back on the blue heading. That colour check belongs with the existing test for starting a new game from the menu. I want the lock-down test shorter and easier to read, covering the same guarantees: during name entry and on the finished sheet, nothing but the intended buttons reacts. The colour expectation should stay covered where a reader would look for it.

Today the test file keeps the end-of-game heading in a file-level endMessage constant that is used once. It has an expectLockedDown helper that checks each die, CmdValitutUudelleen, the Peli menu action, undo and mayRecord with separate QVERIFYs. whatThePlayerSees builds its snapshot with one entry per die's enabled state, plus the menu's enabled state, undoEnabled and mayRecord. The main test then adds more single-line verifies around these, and aNewGameStartsOnTheBlueOfPlay runs a separate game. That game throws, saves all dice so the heading turns headingDarkRed, chooses new game from the menu, and checks that the heading text and colour are back to normal.

I want to turn the locked state into one predicate that returns a bool. It is true when no die is enabled, CmdValitutUudelleen and the menu action are disabled, undo is unavailable and mayRecord is false. Both places that expected the lockdown can then assert it in one line, joined with the two end-button enabled checks, which differ between the two phases. The snapshot can carry that single bool in place of the separate flags. I considered keeping expectLockedDown as a void helper of QVERIFYs. But a void helper can't be folded into the snapshot, and a failing QVERIFY inside a helper only returns from the helper, so the caller carries on. A returned bool avoids both problems.

The snapshot change needs a moment's thought. Each flag used to be compared on its own. Now only their conjunction is compared. Both snapshots are taken while everything is locked, so the bool is true beforehand. Any control that becomes enabled makes it false, and the comparison catches that. Nothing is lost, because in the locked state every one of those controls is already off, and the only change that matters is one turning on. The button texts and enabled states, headings, throw count, lastCategory and the high-score file stay in the snapshot as before.

Some individual checks go. On the finished sheet the literal button texts "&Uusi peli" and "&Lopetus" would no longer be compared, and neither would the visibility of Frame99ListaPohja while waiting for the name. The snapshot still guards the texts against stray actions, and the final Alt+U keypress still shows the end button acting. Whether the exact captions and the entry frame's visibility are pinned elsewhere, probably in the end-of-game and high-score tests, still needs a look before I drop them. The end message is compared inline, since one use doesn't justify a named constant. The note that the two row clicks are the expected beeps moves to the comment on tryEverything, where the clicks happen. The three "must not act" checks become one verify.

For the blue-heading case, TestEndOfGame::newGameFromTheMenu already answers yes to the question and chooses MenuUusiksi. I'll add a check there that LblOtsikko is headingBlue once the start screen shows. That test checks the colour on the start screen, not after startGame. It asserts the reset at the point where it happens, which is the stronger place. The old test's check that the caption returns to headingText isn't carried over, so I should confirm it is covered somewhere. Whether the game in that test ends on the dark red of a row to choose before the menu choice also needs a look, or the new check may be weaker than the old one. If both hold, aNewGameStartsOnTheBlueOfPlay and its declaration in the slot list can go.

The tests should keep pinning the same things. During name entry, and again on the finished sheet, everything is locked and only the intended buttons are enabled. Trying every key, menu, die and row leaves the snapshot unchanged. Exactly two beeps are expected during entry. The end button's access key still opens the start screen. After a new game from the menu, the heading is blue.